Native functions have no shared way to read a string argument from the stack frame. Each one has to turn the handle into text itself and decide on its own what a null handle, a handle bound to some other object, or an empty string means. The result is inconsistent handling and errors that do not say which argument was wrong. Natives need one reusable way to read a string argument, in both plain and P-string form, that can optionally accept empty input. On bad input it should stop the thread with a message naming the parameter index.

Right now GSStackFrame exposes only Variable, GetFloat, which copies the raw cell into a float, and Record. A string argument arrives as a handle in that cell. Reading it means checking for a zero handle, resolving it through GSScriptInstance::GetObject, and checking that the bound object's kind is kString before casting to GSString. That logic belongs in one place, so I'll put it in a file-local ReadStringParam that returns one of three outcomes: text, null, or other. A zero handle and a handle with no bound object both count as null.

The two getters differ in only one case, so a three-way result fits better than a bool. GetPStringParam treats a non-string object as "native call mismatch", while GetStringParam treats it like null. For errors I'll use GSParamError from native.h. It raises "<what> at parameter <index>" and always returns false. That makes the allowEmpty || GSParamError(...) form read naturally: the getter returns true when emptiness is allowed, otherwise it raises and returns false. The empty-text check follows the same pattern after the copy. On the mismatch path the PString output is left untouched, so callers must not use the output after a false return. The header comment should say that false means the thread has stopped. I'll document the declarations in the header, and natives probably need to switch over to these getters.

Tests should cover a zero handle and an unbound handle, each with and without allowEmpty, including the exact "null string at parameter N" text. They should cover a non-string object in both getters: a mismatch error in one, null handling in the other. They should also cover empty text in both modes, with "empty string at parameter N", and check that normal text comes through with its length intact.